The register benchmarks do not measure the work a user waits for after a small edit. Adding or toggling one entry is timed with a refresh that re-summarizes every entry and a paint of the first rows, while a real window usually shows the end of a long account. Nothing times a plain repaint at the bottom either, and nothing reports whether a refresh fell back to scanning the whole list. The benchmarks should time edits and repaints with the window at the end, show how they scale with account size, and report full-list scans.

Today Screen::refreshAndPaint always calls SummarizeRegister over state.entries and then ApplyWidths. So each iteration of BM_AddOneEntry and BM_ToggleOneEntry pays for a pass over the whole account, however small the edit. The paint step hands DrawRows only the entries and starting balances. Since no scroll position is set, the benchmark paints from the top, where that walk is cheap. Both halves make the numbers look unlike a real window. One overstates the cost of refreshing after an edit, and the other hides the cost of painting far down the list.

The refresh path now has a way to use the changes an edit records, proving the summary right without a full pass, and DrawRows can take row anchors. The benchmark should drive these as the window does. I'll give Screen a RegisterTracker, a RowAnchors and a walk counter, and route the refresh through RefreshRegister with a LayoutRefresh mode. Its callback bumps the counter whenever the refresh falls back to walking every entry. Anchors from an earlier paint can only be trusted when nothing changed, so any mode except Unchanged clears them first. I'd rather go through the shared entry point than rebuild the summary by hand in the benchmark, so the timing covers exactly the code the window runs.

To paint the last rows, a helper sets vPixelOffset to the font height times the larger of zero and the entry count minus kRows. It clears state.changes, marks them sorted, and does one whole refresh and paint, the way an open window starts out. The edit benchmarks call it before their loops and then refresh with FromChanges. A new repaint-only benchmark uses Unchanged, so the anchors from the previous paint remain in place, which is the scroll or uncover case.

The add benchmark needs care when it restores the account. It removes the typed entry outside the timed region. If I only removed it, the tracker's picture would drift from the entries and the next timed refresh could be wrong or fall back to a walk. So after the removal I clear state.changes, mark them described, push the typed entry onto removed, and run an untimed FromChanges refresh without a paint. That keeps the tracker in step, and every timed iteration starts from the same state.

Each edit benchmark reports the walk count as a counter. The toggle benchmark subtracts one, apparently for the opening whole refresh. The add benchmark does not, and I still need to confirm whether a Whole refresh calls the callback at all, so that both counters mean the same thing. Either way, counting in the restore refreshes seems right: a fallback there is also worth seeing. The new benchmark is registered with the same Sizes. The reporter gets a ratio of the end-of-list repaint against the chronological sort. The benchmark also joins the loop that prints the 100k/10k and 1M/100k ratios, so linear growth would stand out.

What the runs should pin down is that the walk counters stay at zero, or at the one expected initial walk, for single-entry toggles and additions in the middle. The size ratios for all three should stay well below the ten-fold growth in entries. A rising counter or a near-linear ratio would mean the incremental proof is failing or the anchors are not being used.